Two things are missing from the MIDI pedal. Real expression pedals rarely send the full 0 to 127: one that rests at 3 and tops out at 116 never reaches full depth or a clean heel, and a pedal's linear response often feels wrong, so users want a calibrated range and a choice of taper. Players also want to set the LFO's tempo by tapping, either with a note or with a MIDI button. That button should be learnable like the footswitch. Holding the button should count as one tap, and a note or controller on the wrong channel should do nothing.

Today the pedal's config holds the expression controller, the invert flag, the 14-bit choice and the footswitch. The UI thread packs it into a 32-bit atomic, and the realtime thread compares that against seenConfig_ to notice changes. publishDepth takes a raw reading, the largest possible value and the invert flag, and maps the reading linearly onto depth. A pedal that never reaches 0 or 127 therefore never hits the ends, and there is nowhere to store a range or a taper. Learn knows two targets, the pedal and the footswitch.

I am adding lowest and highest in 7-bit steps, plus a curve from the existing pedal::PedalCurve. When the two ends are equal, which is the default, the full range is used, so old settings keep the plain mapping. I am also adding tapKind, tapChannel and tapNumber, which mirror the footswitch fields. All of this will not fit in 32 bits, so config_ and seenConfig_ become 64-bit. seenConfig_'s sentinel of all ones still has to differ from any real packing, and I need to check that the packer leaves at least one bit unused. The other option is a second atomic, but that would let the audio thread see half an update. One word keeps each update whole.

publishDepth now takes whether the reading is 14-bit and the whole config, so it can do clamping, inversion and taper in one place. In 7 bits, values at or below lowest give the heel and values at or above highest give full travel, with a linear step between them before the taper. With 3 and 116, a reading of 60 is 57 of 113 steps. In 14 bits the ends have to cover whole coarse steps: the low end is lowest*128+127 and the high end is highest*128. The top coarse step with any fine part then reads as full travel, and the resting step with any fine part reads as the heel. Inversion applies after calibration, so the calibrated top becomes the heel. Log and Exp must keep both ends fixed and only bend the middle, Log upward and Exp downward.

For the tap, a note-on on the chosen channel and number taps every time. I still need to confirm that a note-on with velocity 0 arrives as a release and is not sent to noteOn, so a release never taps. A controller taps only on its rising edge, when the value crosses kPressedFrom (64) while tapUp_ is true. Repeated high values while the button is held do nothing until a value below 64 resets tapUp_. The tap itself feeds the LFO tempo logic wherever that lives in the effect program. Probably the rate only changes once two taps give an interval, so a single tap should leave LfoRate alone. LearnFor gains Tap, and like the footswitch it catches the next controller or note-on.

Outside this header, the settings have to carry the new fields and MidiConfigFromSettings has to fill them. The existing test that compares a PedalConfig by position still works, because the new fields come after the old ones with defaults. The UI needs controls for Learn-for-tap, the calibration and the curve.

Tests should cover these cases. With ends at 3 and 116, the heel, below it, the top, above it and the midpoint, in both 7 and 14 bits, plus the inverted top. Log and Exp at 0, 127 and 64. For the tap: a held controller tapping only once, another controller number ignored, a press and release followed by a second press changing the rate, a note on another channel ignored, and Learn for Tap catching a note with its channel and number.